An object with no text font set anywhere in its ancestry resolves to no font at all, so text has nothing to be drawn with. Once the toolkit is initialised, the theme should supply the built-in 16-pixel text font as the default until a program picks another. The style tests should expect that default.

Today the style test for inheritable main-part properties checks that a grandchild's text font resolves to nullptr, with a note that there are no fonts yet. That expectation is about to stop holding. qox_init will call qox_font_init, so that the theme's default font is the built-in 16-pixel text font until a program chooses another. The inheritance walk through disabled parents then ends at the theme default instead of at nothing. I am updating the assertion rather than leaving it loose. The test should pin the exact pointer, &qox_font_text_16, because that proves the inherited value really comes from the default and not from some other font.

That means the test file needs gui/font/qox_font.h to name the symbol. The fixture probably goes through qox_init, which is where the font gets set up. That still needs a check: if the fixture bypasses init, the default would stay unset and the new expectation would fail. The text colour and opacity expectations in the same test stay as they are.